Velmo cannot be set to start with the user's session from inside the program. Anyone who wants it running after login has to set up a startup entry by hand. The settings window should offer a "Sistemle birge basla" checkbox on the window page. It should show whether the program starts with the system right now, and turn that on or off when the user presses Apply. If the change cannot be made, the user should see why, and the checkbox should go back to the real state. The options window also has to keep working now that the settings record is grouped into sections.

Today the options form loads and saves a flat TSettingsRec. AssignSettings fills the controls from fields such as rec.StayOnTop, rec.ProxyHost, rec.UIN and rec.AwayMinutes. SettingsFromControls builds the record back the same way. MessageFields returns pointers to members of TSettingsRec for the five status messages. The record is being split into groups: Window, Account, Connection with a nested Proxy, Away, and Messages of type TStatusMessages. The stored field order in the serializer stays the same. The form has to follow that new shape. Each access gets its group prefix, and MessageFields now points into TStatusMessages, so both loops go through rec.Messages. That part is mechanical. No control or default value changes.

The real feature is the autostart checkbox. The obvious place for it would be another field in TSettingsRec, but I don't want that. The record is written field by field in a fixed order, and a new field would change the file format. More importantly, the true answer lives in the operating system's startup entry, which the user or another tool can add or delete outside the program. A stored flag would drift from it. So the form asks the system each time: the constructor checks the box from IsAutostartEnabled(). Apply compares the box with that same query and only acts when they differ. Pressing Apply with nothing changed then touches nothing.

To make the change, I call SetAutostartEnabled with the wanted state, QCoreApplication::applicationFilePath() so the entry points at the running binary, and a QString that receives the error. If it fails, I set the checkbox back from a fresh IsAutostartEnabled() call instead of just flipping it. A partial failure could leave either state, and the box should show what is really there. Then I show a message box with the reason inserted into the text. I run this in btnApplyClick after the side settings are saved and before FSession.ApplySettings. An autostart failure then does not stop the rest of the settings from taking effect.

The label is plain ASCII Azerbaijani, so I build it with QString::fromUtf8 rather than the Az() helper used for the older captions. The failure title and message follow the same pattern. The checkbox goes under the hide-on-close option on the window page. The form needs new includes for the autostart module and QCoreApplication, and the header needs FCbAutostart and ApplyAutostart declared.

The edge cases are these. An entry that exists before the form opens should show as checked. An entry removed between opening the form and pressing Apply is handled, because the comparison happens at Apply time. Failure must not leave the checkbox claiming a state that isn't real. The executable path can contain spaces, and writing the entry correctly in that case is probably the autostart module's job, so I should confirm it there.

Tests must never touch the developer's real startup directory. The test fixture should point XDG_CONFIG_HOME at a temporary directory and clear the entry before each test using AutostartEntryPath. Then I can pin down four things. The box reflects an existing entry when the form opens. Checking the box and pressing Apply creates the entry. Unchecking it and pressing Apply removes the entry. When the entry cannot be written, an error box appears and the checkbox returns to the real state. The existing tests that read values back from the record, such as Field() and the hand-built records, need the grouped field names too.